Our codebase has two separate UTF-8 validators. One is `validUtf8` in the Postgres JSON/text helpers, and the other is `IsValidUTF8`, declared next to the key/blob record helpers. They can drift apart. The CBOR writer also emits text strings without checking them, so one stray ill-formed server or driver string makes the host reject the whole line. We want one shared UTF-8 check that every caller uses, and CBOR text output that is always well-formed.

Today `validUtf8` walks the string, skips ASCII bytes and hands everything else to `utf8Next`, failing on a zero return. Meanwhile `IsValidUTF8` lives in the record header with its own table-driven test. Both reject overlong forms, surrogates and code points above U+10FFFF, but they are two copies. I'll delete `validUtf8` and the `IsValidUTF8` declaration and include a dedicated UTF-8 platform header from both the record header and the pg helper header. That header also supplies a repair function, which `CborWriter::Text` can use to replace ill-formed input before writing the text head. The Postgres `Other` render rule switches to `IsValidUTF8` too. Keeping `validUtf8` as a thin alias was an option, but it would keep the split alive.

In the pg test, the `Utf8Validation` cases stay the same and only the call changes. Those cases cover empty, overlong, surrogate, above-max, truncated and lone-continuation input. The richer case table from the record tests probably belongs in a test for the new header, and that still needs a look.